Several end-to-end tests still contain fixed sleeps between driving the application and checking its state: after a mouse release, after creating a new picture, and after clicking an option in the properties dialog. These fixed pauses slow the suite, hide whether the test really waits on something, and can still be too short on a loaded machine. The tests should advance only on observable conditions, such as windows, menus or files, and keep a timed pause only where the elapsed time is itself what is under test.

In carerMovesAPictureWithTheMouse, the test releases the mouse with xdotool and then sleeps 300 ms before opening the Programme menu with "q". In carerBuildsANewPage, it sleeps 300 ms after the Images menu "n" entry before capturing visibleWindows. In scanningChosenInThePropertiesStartsAtOnce, it sleeps 200 ms after clicking the Défilement option before sending alt+s. Each later step already synchronises on its own. menuEntry probably waits for the menu to appear, the window check is probably followed by a wait for the new picture's menu, and waitForNoWindow plus QTRY_VERIFY_WITH_TIMEOUT on the cfg file poll until the result shows. The sleeps add only delay. I still need to check that menuEntry and keysTo wait for their targets rather than fire blindly, because that is what makes dropping the sleeps sound.

The 1500 ms wait in the scanning test is different. It checks that in mouse access nothing moves the cursor onto a picture, so time passing is the thing being tested. No event exists to wait for, so that pause stays. Its comment currently sits on the QCOMPARE line. I will move it above the wait and reword it, so the reason for this one remaining sleep is plain and nobody removes it the same way.

Edge case: if a menu or window helper turns out not to poll, the fix belongs in that helper, not in putting sleeps back. The tests keep checking the same things: the page file bytes, the new page window, and the cfg file contents.